The installer and the uninstaller each keep their own idea of where the game's shortcuts go. The installer picks the desktop and a Start Menu programs folder (all-users first, then per-user), while the uninstaller has a separate hard-coded list of folders to clean. If one side changes and the other does not, uninstalling can leave stale shortcuts behind. Both sides should work from one definition of the shortcut locations, so uninstall always cleans every place an install could write to.

Today the uninstaller has a file-local array, kShortcutFolders, holding FOLDERID_Desktop, FOLDERID_CommonPrograms and FOLDERID_Programs. RunUninstall loops over it and deletes kShortcutName from each folder that KnownFolderPath resolves. The installer makes the same decisions separately: StartMenuProgramsFolder tries FOLDERID_CommonPrograms and falls back to FOLDERID_Programs, and CreateShortcuts uses FOLDERID_Desktop directly. The two agree now only by coincidence. I want one shared kShortcutFolders with a desktop entry and a startMenu sequence, so the installer's fallback order and the uninstaller's cleanup both come from the same place.

The two sides have to treat the Start Menu list differently. The installer stops at the first folder that resolves. The uninstaller must try every entry, because the install may have landed in either folder depending on what resolved at the time. So I am not sharing a "pick one" helper. I am moving the cleanup into a small RemoveShortcuts function that removes the desktop link and then walks all of startMenu, skipping any folder whose path comes back empty. The startMenu order needs to stay all-users first to keep the installer's current preference. The shared definition must live somewhere both sides include, and the old local array has to go so the name does not clash. A test should check that every location CreateShortcuts can write to is also cleared by an uninstall, including the per-user fallback when the all-users folder does not resolve.